The settings window has no way to make the program start with Windows. Users who rely on the hotkey and tray icon have to launch it by hand after every sign-in. They want a checkbox in settings that turns starting with Windows on or off and shows whether it is on now.

The settings window class has a table of controls, an enable box hooked so that it reacts only to a mouse release over it, and an IniFile store. Nothing in it deals with starting at sign-in. I'll add a startUpBox_ child HWND and three private members: one creates the box at the given dpi, one shows the current state, and one handles a click. They live in their own StartUpBox_win.cpp so the registry code stays apart from the window code. The box reflects the per-user Run value rather than a setting in the ini file. The registry is what Windows actually acts on, so that avoids a stored flag drifting out of sync with it. If the value names a different exe, for example after the program was moved, showing the state also rewrites the value to point at this exe.

The box is created after the table's controls, so in Tab order it comes first after the edit box. The end-to-end test's Tab sequence has to include it, and the test uses id 120. A click adds or removes the value. A refused registry write should probably reach the user the way TellIfNotSaved reports failed saves. Coordinator's side is separate: a /tray start with handOver false and StartResident, so an autostart launch stays quiet.